When a pick cannot grab the screen, the error on standard error opens with "huesplinter: the screen cannot be read". It should open with "huesplinter: The desktop cannot be read" instead. The command should still exit with the trouble code and keep the reason at the end of the message.

The test AnUnreadableScreenIsReportedWithExitTwo runs RunPickCommand with an empty TPickRequest on a screen that refuses grabs. It expects kExitTrouble, nothing on standard output, and an error that starts with the program name and "the screen cannot be read" and ends with "Screen grabs are refused.\n". It also expects no visible TFrmPick window. Only the opening of the message changes: it now says "The desktop", capitalised after the program prefix. The rest of the behaviour is meant to stay as the test already pins it, and I keep those checks unchanged.

The text itself is built in the pick command code, which I still need to find and edit. I change only the words, not how the message is put together, so the grab failure's reason still comes through at the end. I also want to search for other places that give the old phrase, such as the help text, the manual or other tests, so the wording matches everywhere. In the test, I update the startsWith expectation and leave the endsWith check, the exit code check, the empty-output check and the window check as they are.